Today the program ignores its command-line arguments entirely: it loads its tables and image libraries, takes the single-instance lock, and just exits. Command-line use should be honoured, so that conversions can be scripted. When another copy is already running, a command-line run should explain why nothing happened and exit with a distinctive code instead of vanishing silently.

RunProgram currently casts argc and argv to void. It calls InputExtensions, OutputExtensions and InitialiseImageLibraries. If AcquireInstanceLock(TitleWithVersion()) fails, it returns 0 at once, and otherwise it calls ProgramFolder and returns 0. I plan to wrap everything after the program name in a Parameters object built from argv + 1 to argv + argc. Once ProgramFolder has run, I hand that object to HandleCommandLine, which gives back an optional exit code. If a code comes back, I return it. If not, I fall through to return 0, which leaves room for the desktop path. HandleCommandLine and Parameters live in command_line.h, and both still need a look there to confirm the optional's meaning.

The lock failure has to split in two. When there are no arguments, it is a desktop launch and should stay silent and return 0 as it does now. When arguments are present, I write a line with ConsoleErrorLine that names TitleWithVersion and asks the user to try again later, then return a fixed non-zero code, 3, so scripts can tell this case apart. A test should pin down three things. The empty-parameters case still returns 0 with no output. The argument case prints the message and returns 3. The parameters exclude argv[0].